When a value that carries a text style (bold, a font, and so on) also brings a picture token, which happens in table data, placing the picture leaves the style requests pointing at the text node the picture replaced. That node is freed. Styling then reads freed memory, and the text around the picture loses its look. The text left before and after the picture should keep the value's style. If the value was only the token, no style should be requested at all. Each element should get the style once, not twice.

Today the graphic-content path handles a token in four places. In a cell it calls leave_cell, which calls take_token. Inside a link it calls link_frame. When the picture stands alone it calls take_token directly. Otherwise it calls split_around and then replace_with. take_token returns early if text remains around the token. When nothing remains, it unlinks the text node and calls insert_oo_free_xml on it. replace_with links the picture after the node, then unlinks and frees the node. None of these paths touch meta's style requests. A styled value whose text node holds the token therefore leaves a request in meta->attrs, and an entry in attrs_by_node, that names a freed node. The header comment on insert_oo_restyle already says it exists so that "no request names a freed node". The note path uses it, but the picture path never does.

The remedy is to call insert_oo_restyle just before each free in this file. In take_token nothing is left of the node, so I pass nullptr for both sides. The request then gets no node, which matches the "value was the token alone" case that restyle already skips. For replace_with I need the before and after nodes that split_around created. Today those are locals that get dropped. I'll have split_around return them in a small struct and pass that struct into replace_with, which can then restyle onto them. The other option is to recover the nodes from node->prior and node->next inside replace_with. That is fragile: in link_frame, lift_out moves node out of the link between the split and the replace, so its neighbours are no longer those texts. Returning what was made is plainer. Both take_token and leave_cell need meta threaded through, and so do their callers.

I call restyle inside replace_with rather than at each call site, so that both call sites get it. The cost is that replace_with now takes meta and the split result. In the plain inline case I can nest the split_around call directly into the replace_with call.

insert_oo_restyle itself needs one change. When before and after both exist, it currently copies the request so that after gets its own. That fits the note case, where the two texts end up in different paragraphs. For a picture, both texts stay under one element: the same paragraph or span, or the link in link_frame, since the texts around the token stay in the link. Copying there would ask for the style twice on one element. So restyle should skip the copy when ioo_parent(before) == ioo_parent(after), so the element takes the look once. I should check that the note callers always leave the two texts under different parents, so their behaviour doesn't change.

Edge cases come from the four shapes. The token may be the whole value, or have text only before, only after, or on both sides. Each of those can occur in a cell, in a link, standing alone, or inline. In leave_cell, take_token may free the node and then empty spans get pruned upward. Restyle has to run before that free, and it does because it runs inside take_token. take_token's early return, when text remains, keeps the node alive, so the request stays valid there and needs no restyle.

A test should style a table value whose text contains a picture token, then check each shape. The surrounding text should come out with the value's style. A token-only value should produce no styled span and no stale request. Text on both sides should yield one style application, not two. Running under an address sanitizer should show no reads of the freed node.